Every analysed part carries room for fifteen full affix records, even word parts that never use them, and each affix lookup resets all fifteen slots by assigning fresh default records. Parts should hold only the readings an affix actually has, and lookups should get cheaper.

Today `FindAffixes` starts with `slots.fill(TAffixEntry{})`, which assigns a default record into each of the fifteen slots. Each record carries several strings and tag members, so this is real work on every call. `TLexData` then stores the whole `TAffixSlots` array, and every word record carries that block. `AffixReadings` in the analysis code copies out the entries up to the first empty one whenever `Walk::TakeAffix` needs them. I want `TLexData::affixes` to become a vector holding only the filled readings, at most `kAffixSlots`. The helper that trims slots to readings moves next to `TAffixSlots` so whatever fills `TLexData` can use it, though that call site still needs a look. `TakeAffix` can then take a reference to the vector instead of a copy.

In the lookup I clear each slot in place. Calling `clear()` on the strings and resetting `features`, `attach_tags` and `result_tags` probably lets repeated lookups reuse buffers rather than rebuild records. The risk is stale data. Every member of `TAffixEntry` must be reset, and a member added later has to be added to `Clear` too. Trimming still stops at the first slot with an empty `affix`, as before. The segmenter test should check that a one-reading affix yields a vector of size 1, not an empty second slot. A test should also check that a short lookup made after a longer one leaves no old readings behind.